A served session should replay exactly. Its client writes are applied between output intervals and recorded as a table of values with "previous" interpolation. Today, running that table as a scenario does not give the same rows as the live session. The held values should switch the way a value set from outside does, so a recorded session reproduces its output bit for bit. This includes small steps and steps at time zero.

Right now a table source is a time signal that the solver evaluates at whatever times it chooses inside a step. A held table therefore jumps in the middle of a step, and the adaptive integrator crosses the discontinuity on its own terms. A live setInput works differently: it swaps in a constant, marks solver_stale and re-evaluates outputs, so the solver restarts cleanly at that instant. The two paths integrate different trajectories, and exact replay fails. I plan to make a held table a source of its own that keeps its current row and changes only when the run tells it to. advanceTo will ask for the earliest pending switch, stop there (between rows too), apply it, and restart the solver just as setInput does. For that, the stale check has to move inside each advance. Sums need to forward the switch queries to their terms.

The test needs to pin down the equivalence. One run uses a table with a sine displacer. The other run starts from a constant and calls setInput after each advanceTo at the table's times, then logs the row. Every row must be exactly equal. The values include a 0.3 at time zero, which setInput ignores as unchanged, and a tiny 0.6 to 0.6001 step, so that no change gets smoothed away.